In the host config studio, the preview card silently cuts off a config line that is wider than the card, such as a long IdentityFile path. The reader cannot tell there is more text. The preview should scroll instead and show a visible scroll bar.

Today buildPreviewCard places m_preview inside a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. A line wider than the card therefore overflows and is cut at the edge with no sign that text is missing. A block taller than the minimum height of 300 is cut in the same way. I will switch both policies to ScrollBarAsNeeded, so short previews look unchanged and only overflow brings up a bar. Word-wrapping the preview is the other option, but breaking a config line would misrepresent the serialized draft, so scrolling is the honest fix. I also give the scroll area an object name so a test can find it.

The test opens a host whose IdentityFile path has 120 extra characters and flushes posted events so layout settles. It finds the previewScroll area and asserts two things. First, the horizontal bar's maximum is above zero, which shows the line really overflows. Second, the bar is visible to the view.